How a race file's PIC folder resolves depends on the current working directory. A relative name that happens to exist there is used as is. Otherwise the name is simply appended to the workspace's pic/ folder, so "PIC\photos" ends up as pic/PIC/photos, and ".." names can climb anywhere.

Relative folders should always resolve inside the workspace. A bare name or "PIC\x", in any case, goes under pic/. Absolute folders stay as given, and ".." paths are refused.

Saving a race also drops its PIC line when no pictures were counted, which loses the user's setting.

Today CompleteRaceRead asks IsFolder whether the slashed PicFolder is a directory. That check resolves against the process's current folder. If the check fails, the code prefixes app_dir + "pic/" to whatever text was given. This has three consequences. A relative name found in the current folder wins over the workspace. "PIC\x" is doubled into pic/PIC/x. A "..\..\elsewhere" name is glued under pic/ and then walks out of it. On the write side, EncodeRaceFile emits the PIC line only when PictureCount is above zero. A race whose pictures are not yet in place, or fall outside the race window, therefore silently loses its folder on save.

I want resolution to be a pure function of app_dir and the text, so that the current folder is never consulted. An absolute path is returned as given. I count a leading slash or a drive letter as absolute even off Windows, because race files travel between machines. Any path with a ".." step is returned unchanged, and callers treat it as a missing folder rather than resolving it. For everything else I split on slashes and drop empty and "." steps. A bare name, or one whose first step is "pic" in any case, lives under pic/. Any other relative path lives under the workspace root. No name at all, and "PIC\" alone, both mean pic/ itself. I trim trailing slashes from app_dir before joining so the result has no doubled separators.

Since the workspace folders may be spelt in another case than the race file uses, I walk the steps one at a time. Each step is tried exactly first. If that fails, I scan the parent directory for a case-insensitive match and take the folder's own spelling. If nothing matches, the step is appended as written, so a missing folder still yields a sensible path for warnings. Errors from the directory iterator simply end the scan.

Other code needs the same rules. The race checker should probably stop carrying its own Slashes and pic/ guessing and call the resolver. The distribution builder needs to know when a picture folder lies outside the workspace. So I expose the resolver, the ".." test and an outside-workspace test in the header. The outside test compares path components of the normalized absolute app_dir with the normalized folder. That way a sibling like "dir-other/pics" counts as outside, where a string prefix check would wrongly call it inside. A drive-letter path always counts as outside. I also pull the replay-window computation out of CompleteRaceRead into SetReplayWindow, so it can be recomputed without re-reading the file. Its bounding of absurd minutes stays as it is.

For writing, I record whether a PIC line was read at all. The flag is set when the tag is parsed and cleared in ClearRace. EncodeRaceFile writes the line whenever that flag is set, regardless of the picture count or where the folder is.

Tests should pin down several cases. A folder named x in the current directory must be ignored, giving pic/x. "PIC\Photos", "pic/photos" and "photos" must all land on the existing pic/photos. "Sub\x" must resolve under the workspace and match a differently cased folder. "PIC\" must mean pic/. A ".." name must come back untouched and be reported as reaching upward, while "a..b" is not. A drive path must be kept verbatim and count as outside. A sibling folder whose name merely starts with the workspace path must count as outside, and pic/photos as inside. Finally, a named folder must survive a save round trip even when no pictures are counted.